MessageDlg can crash after its message box closes. If the owner widget is destroyed while the box's modal loop is running, the code afterwards still reads the stale owner pointer to restore keyboard focus. Closing the box should never touch a deleted owner.

Right now MessageDlg builds an OwnedBox on the owner and calls box.exec(). Only after exec returns does it wrap owner in a QPointer named back. Then it checks visibility and enabled state and calls activateWindow. The trouble is that exec spins a nested event loop. During that loop the owner can be deleted, for example by a deferred delete or its window closing. By the time the QPointer is built, owner is already dangling, so the guard protects nothing. Building a QPointer from a freed object is itself undefined behaviour.

The fix is to take the QPointer before the box is created, so Qt's tracking starts while owner is still alive and back turns null if the owner dies during exec. The later check needs no change, since it already tests back first. A null owner is fine here. A test should delete the owner while the box is open, then close the box and confirm there is no crash and no activation.